Cyno has per-character talent lines but no damage card, unlike the other characters that are getting one. The card should show his normal-attack damage per loop. It should follow whether Pactsworn Pathclearer's Wolf's Swiftness is active and whether Nine Bows adds Elemental Mastery scaling, so his card numbers match how he actually plays.

Today cynoLines returns only his talent blocks (normal and skill) with an empty burst block, so nothing builds a damage card for him. I'll add a card function in the same shape as the others, using the card_table helpers. During Wolf's Swiftness his normal attacks are electro. Each hit scales with ATK through hitRatio, plus EM at 150 when cynoNineBowsOn is set, via onlyIf. Outside the burst the loop is physical and ATK-only. I'll make two L rows gated with .when(wolf) and .when(!wolf) rather than folding both into elemIf, because the hit sequence and the EM term differ between the two states.

The edge cases are the hit orders. The burst loop uses hits 1, 2, 3, 4, 4, 5. Only the first hit and the first of the two hit-4 rows count toward reactions, so the rest pass ignoreReaction as true. The plain loop uses hits 1, 2, 3, 3, 4 and ignores reactions throughout. A test should check that the row order, the reaction flags and the 150% EM term switch correctly with the two toggles.